The encoder's colour conversion only reads pixels stored as B, G, R (in 3 or 4 bytes), so callers holding R, G, B data have to reorder every pixel before encoding. For 4:2:0 output there is also no single step that takes the 2 × 2 mean of chroma rows. That mean should match libjpeg's rounding, which alternates between rounding down and rounding up so that the error does not build up along a row. Transforms are also done one 8 × 8 block at a time, which leaves wide SIMD units partly idle. The encoder should accept either byte order directly, produce libjpeg-matching 4:2:0 chroma, and transform neighbouring blocks together, with the same results on every kernel set.

Today the kernel table holds three entries: bgrToYccRow, averagePairs and transformBlock. Each entry has a plain version, an SSE2 version and an AVX2 version, and the SIMD versions hand whatever is left of a row to the plain one. bgrToYccRow has the channel order fixed as B, G, R. averagePairs only averages horizontally. transformBlock does the level shift, DCT and quantisation for one block and returns the zigzag mask of its non-zero coefficients.

For R, G, B input I add a redFirst flag to the row conversion instead of writing a second set of functions. Red and blue simply trade byte positions. In the AVX2 code those positions live in the constexpr shuffle tables (pairShuffles called with 0 or 2), so the order can become a template parameter, and the runtime flag together with the bytes per pixel picks one of four instantiations, each built from its own tables. The plain tail also has to take the flag, or the last few pixels of a row would come out with red and blue swapped. That is why the function changes its name to rowToYcc and its signature everywhere, including the declarations for all three sets.

4:2:0 chroma needs its own kernel, averageSquares. Averaging pairs and then averaging the results would round twice and give different numbers from libjpeg. The specification is exact: out[i] = (sum of the four samples + 1 + (i & 1)) >> 2. In AVX2 this works out cleanly. maddubs against a vector of ones adds each pair of bytes into a 16-bit lane, the two rows are added together, and a bias of 0x00020001 puts 1 in even lanes and 2 in odd lanes before the shift by 2. The largest sum is 4 × 255 + 2, which fits easily in 16 bits. packus followed by a permute restores the order of the output bytes. Whatever does not fill a whole 32-output step goes to averageSquaresPlain. Because the plain function takes its own starting pointers, I need to confirm that its (i & 1) parity still lines up with the absolute output index when it picks up a tail. That holds here because the vector step is even, but the point is worth a comment.

For the transform I add transformTwoBlocks. It covers two horizontally adjacent blocks, the right one starting at samples + 8, and writes each block's coefficients and zigzag mask into a small struct. A 256-bit register holds one 8-wide row of both blocks at once, so AVX2 can probably run the two transforms side by side. Plain and SSE2 just call the single-block kernel twice, which keeps them correct and leaves room for later work. I am also moving the SSE2 8 × 8 transpose into a shared header, templated on the lanes type through the new unpack helpers. That lets the AVX2 two-block path reuse the same shuffle network rather than keep its own copy.

The aggregate initialisers in encoderKernels take their entries in order, so all three of them have to list the five entries in the new struct order. The strip loop that calls these kernels also still needs a look. It has to pass the byte order through, call averageSquares for 4:2:0, and pair up blocks when it can, falling back to single blocks when a row has an odd number of blocks.

Tests should compare every kernel set against the plain one at widths that are not multiples of 16 or 32, for both byte orders and for 3 and 4 bytes per pixel. averageSquares should be checked against the formula exactly, including odd output positions and tails of different lengths. transformTwoBlocks should give results identical to two transformBlock calls, for both the coefficients and the masks.